Clicking one of our desktop notifications other than Join does nothing useful when the main window is closed. The app is only asked to come to the front, so no window appears. On Wayland the compositor may also refuse to raise us without an activation token. Clicking a booking notification should reliably bring the main window forward with that booking selected.

Today Notifier listens for ActionInvoked and NotificationClosed from the notification server. It looks the id up in m_shown and emits responded with the data we posted. The server also sends an ActivationToken signal just before the action, but we ignore it. So whatever handles responded has nothing to present to the compositor. I'll subscribe to ActivationToken the same way as the other two signals, so it goes through the same service/path/interface connect that already drops intruders. I'll only remember a token when the id is one of ours in m_shown, and keep it per id. In onActionInvoked I take the token and copy it into a local copy of the data under "activationToken". That way the stored data stays untouched and a token is used once. onClosed must also drop any leftover token so the hash doesn't grow.

The delegate then uses the token and opens the main window with the booking selected. The notifier test should pin three things. A token for a foreign id is ignored. One sent by another bus connection is ignored. The server's token for ours arrives in the responded data.